Converting a large vCard or CSV file into the book format takes longer and uses more memory than it should. The whole input is copied once after reading, and every field of every contact is built as a temporary string, copied into a record, copied again into the output and then scanned byte by byte. Imports of big address lists should run noticeably faster, with output that stays byte for byte the same as today. The same goes for progress reports, the contact and line numbers in error messages, and the count of replaced characters.

Today `AddUtf8` runs `m_carrier.toCodePage` for each of the `kFieldCount` fields into `m_record`, then calls `Add`. For book output, `Add` hands the record to `AppendBookRecord`, which appends each field to `m_out`, passes every byte through `SingleLineByte` and adds "\r\n". So each field is allocated once, copied once more, and transformed in full, even though most bytes need no change and many fields are empty. On top of that, `ConvertFile` reads the input into a `std::string` through `ReadFileBytes` before anything starts.

For book output I plan to skip the intermediate record and append each field's code-page bytes straight into `m_out` through a new `appendToCodePage` on `FieldCarrier`. An empty field only needs "\r\n". The ending of a field moves into `EndBookField`, which `AppendBookRecord` also uses, so the two paths cannot drift apart in how they map CR, LF and NUL. I could have kept going through `Add` and only reused `m_record`, but that still costs one copy per field. For the input I switch to reading it once and working on a `string_view` of that buffer.

Counting has to move as well. `Add` increments `m_count` before converting and reports progress, while the direct path never calls `Add`. I am moving the increment and the progress callback into a `Counted` helper that runs after a record is done. Both paths then pass `m_count + 1` as the contact number, which is the same number the old code reported. `appendToCodePage` leaves `out` unchanged when it throws. But fields that came earlier in the same record are already in `m_out`, so I still need to check that a thrown `InterchangeError` abandons the whole output. Tests should compare book output from vCard and CSV against the old path. They should cover empty fields, fields with CR, LF or NUL both under and over eight bytes long, lossy replacement counts, progress calls at each `kProgressStep`, and the contact number in an error message.